The template load and save code reads and writes the sequencer, filter and arpeggiator template sets through shared globals on Seq_Module. Because of this, the file layer, the file dialog code and the template library all act on one process-wide state. Tests have to reset those globals between cases, and no caller can load into or save from a set of its own. The wanted outcome is that every template load and save acts on a collection the caller passes in, with file contents and append behaviour exactly as they are today.

Right now the two loaders, Load_Sequencer_Templates and Load_Flt_Templates, read the record section between their markers. They hand the payload to their _Data helpers, which append whole records to Seq_Module::SEQ_COL or FLT_COL and bump the matching count. Each loader returns whether the section was whole. The three savers build a file from Seq_Module's SEQ_COL, FLT_COL and ARP_COL, each with its count. Every one of these reaches straight into module-level globals. The template library keeps its own per-kind FileState globals next to them, so the state is split across two places.

I want a single object to own this state, a TemplateSets holding the three vectors, their counts and the seq and flt file states. Every entry point then takes it by reference: mutable for loads, const for saves. I could add setter hooks or a "current sets" pointer on Seq_Module. That would keep the hidden global and just move it, and tests would still leak state between cases. Passing the object explicitly makes the dependency visible at each call. It lets the test fixture hold a fresh sets per test.

The logic itself must not move. appendTemplates and templateFile keep the same arguments, only from a different owner. The append-only load and the whole/damaged return value stay as they are. So a file with trailing partial bytes still loads only its whole records. Loading twice still doubles the count. A file with another set's markers still adds nothing.

Other code has to follow. The file dialog's contentToSave, F_LOAD and F_SAVE need the sets threaded through, and it probably no longer needs the Seq_Module include. The template library's Set, Count, Template, Add, Delete and fileState all take the sets. Anything that calls F_LOAD, F_SAVE or the library functions will need a look, since all of them now have to supply a TemplateSets. The tests should pin a byte-for-byte round trip, with a three-record sequencer file staying the same size (3098 bytes) after save. They should also check that repeated loads keep appending whole records and that a foreign marker leaves both counts alone. And they should check that a truncated file still loads its whole records but reports false.